A parse's storage keeps the source's line table alive for as long as any instruction from that parse lives. The records never need that table once parsing is done. For a file of a million lines, that is about 4 MB held for no purpose. The line table should belong to the parser alone and be released when the parse ends. Spans for references, open quotes and here-document operators must still come out exactly as before. The logical text should be able to place its ranges in the source without consulting the line table.

Today ParseStorage builds a SourceLines over its copy of the source and hands it out through lines(). This file threads that table everywhere a span is made. scan_references takes a SourceLines and passes it to LogicalText::span. WordSplitter::split fetches storage.lines() once, uses it for reference spans and the open-quote span, and stores lines.starts() in the word table's line_starts. The heredoc scanner does the same. The table therefore lives inside the storage, and with it the records, which is the memory we want to stop paying for.

LogicalText already keeps one piece per contiguous run of source bytes, and each piece records its line index. The only thing span still reads from the table is where that line starts, which it needs to compute a column. If add() also records the line's start offset in the piece, place() can compute offset, line and column from the piece alone. LogicalText::span then drops its SourceLines parameter. I prefer this to handing the parser's table down to every caller. It removes the dependency entirely, so nothing downstream can quietly keep the table alive. Storing line_start as a 32-bit value matches the line index, which is already 32-bit.

One case needs care: an empty logical text. Before, span fell back to lines.span over start_offset and end_offset. With no table, an empty text has no piece to place from. I will define its ranges as the source's first position: offsets zero, lines and columns one. I should check that this matches what the old fallback produced for empty instructions. Otherwise spans on empty words or references shift.

In this file the changes are mostly mechanical. scan_references loses its lines parameter. Both of its callers stop passing one. split no longer reads storage.lines(). The word table stops setting line_starts, so that field and whatever reads it in the word storage need a look. Any column computation there must move to the pieces as well. SourceLines loses starts() and start_of_line(), which only served these consumers. ParseStorage drops its lines_ member, its accessor and the include. The parser must build its own SourceLines and pass each line's start into LogicalText::add.

Tests should pin down that spans are unchanged for single-line instructions and for ones joined across continuation lines. That means checking start and end line and column of references, of an unterminated quote's open_quote_span, and of heredoc operator_span, especially where a range ends exactly at a piece boundary. They should also check CRLF input, and that an empty logical text yields line 1, column 1.